Commands that keep or read records, such as watch, archive read, settings set or the history commands, open the records store before the command has even checked its arguments or found a device. A command that is going to fail anyway, because of a bad argument or no console unit answering, can still touch the store and print store errors. The store should open only when the command is actually going ahead.

Right now RunCtlCommand decides from Options.Command whether the command needs the store. That covers the "history " commands, "device label", "store check" and the storing list: watch, archive read and erase, settings set, address set and clock sync. It installs the store problem sink and calls OpenRunStore before a TCtl even exists. So the store opens before Run checks the arguments or Connect finds a port. A mistyped operand or an absent device can then open the store and report store problems, and those messages mix in with the real failure.

I'll make this decision a TCtl member, OpenStore, that uses the same command list and is called once the command is really going ahead. Device commands call it from Connect after a successful OpenPort or a Found scan outcome. Store-only commands call it at the top of HistoryDevices, HistoryRecords, HistoryReadings, HistoryEvents, DeviceLabel and StoreCheck, before HaveStore. Their arguments are probably checked by the time these run, which still needs a look. The command-name check stays inside OpenStore, so Connect can call it for every command and only the listed ones open anything. Spreading the check across every call site would be easy to get out of step. A StoreOpened flag makes repeated calls harmless. The sink is now installed only when the store really opens. CloseRunStore stays unconditional after Run, and I still need to check that it copes with a store that never opened.

Tests should cover four cases. A storing command given a bad argument, or run where no unit answers, leaves the store unopened and prints no store errors. A good run still keeps its records. The history and label commands still open the store without connecting.